The model renderer tests carry a case on layer fills: a line inside a layer with its own fills, checked against the layer's stroke and against both layer fills. It adds upkeep and sits outside the file's focus, so it should go. The file should stay centred on shapes and colours, variable-width strokes, the page transform and units, colour conversion and bad geometry. Its opening comment must list exactly what remains.

Today the renderer test file holds LayerLineFillStrokesOverTheLinesOwnAreas. It builds a Line with a Rect at (10, 10, 50, 50, 6), a green and a blue Mono fill, and wraps it in a Layer with a red fill. It expects blue at (30, 30), from the line's own area. It expects red at (30, 10), (30, 12) and (30, 7), from the layer's stroke on top. A second drawing gives the layer red and yellow, and expects yellow at (30, 30) and red at (30, 10). That shows the layer's fills replace the line's. This is the only layer case here; the others are about shapes, variable-width strokes, units and colour. I am trimming tests across several suites to cut duplication and upkeep, and this case fits that.

I am deleting the whole test, not splitting it or folding it into another. Both halves check layer fills, so keeping one half would still leave a layer case in this file. The file's opening comment names "layer fills" as a topic, so I drop that phrase and reflow the first two lines. The remaining topics and the closing line about bad geometry stay as they are. No helper is used only by this test. Line, Layer, Rect and Mono are all still used by the tests that stay, so I leave the includes alone. Before merging I should check whether other rendering tests still exercise layer fills replacing line fills. If none do, that rule would lose coverage and I should note it.